Text carrying "&" mnemonic prefixes is stripped by different rules in different places. The checkbox's focus rectangle drops every "&", so a label with "&&" or a trailing "&" gets a rectangle narrower than the text actually drawn. Prefix-text measurement and cell drawing each carry their own copy of the rule. Every caller should measure and draw such text by one consistent rule.

Today drawCellText walks the source itself when Qt::TextShowMnemonic is set. It drops each "&" that has a character after it, keeps that character, and records an underline range when the kept character is not another "&". Canvas::measurePrefixText has its own private withoutPrefixes, which follows the same dropping rule but ignores underlines. CheckBox::paintEvent calls text().remove('&'), which loses both characters of "&&" and also a final lone "&". That is the real bug: drawing shows "&" in those cases, so the focus rect comes out short by one "&" width for each such spot.

I'll put one function in the shared header, withoutMnemonics, that returns the shown text. It optionally fills a vector of positions in the result that a single "&" marks, defaulting to nullptr so measuring callers pass only the text. I'm returning plain int positions rather than QTextLayout::FormatRange because the Canvas and checkbox callers only measure. drawCellText can turn the positions into underline ranges itself. The header needs <vector>. Canvas drops its anonymous helper, and CheckBox switches to the shared call. A test should pin down these cases. "a&bc" gives "abc" with position 1. "&&" gives "&" with no position. A final "&" stays. "&&&a" gives "&a" with position 1. The focus width for a "&&" label should match what is drawn.